When a PTP form is checked before saving, a choice whose stored value is not in its list is only caught for Clock Type and Profile, and even then the error shows an empty value. Version, Transmission Type, Profile Version, IPv6 scope, the intervals, Delay Mechanism, GM Clock Accuracy, GM Time Source, Time Scale, System Frame Rate and Master Locking Status pass silently, so a value the choice cannot show may be saved as a different one. Every such choice should be refused with an error that names the stored value. This should happen only when the form shows that choice's row. A hidden row keeps its value untouched.

Today `CheckPtpPages` refuses an out-of-list choice in only two places, and it learns about them from flags: `clockTypeListed` and `profileListed`. The failure it returns carries an empty value, and the validation table expects "" for both rows. Any other choice holding a number its list has no item for goes through unchecked. The page then shows some other item, or nothing, and the user can save without noticing. The fix is to check every choice on the PTP pages. Each one should fail with `kInvalidValue`, use the row's label, and name the stored value as text: "3" for a clock type, "-20" for an interval, and a two-digit hex byte such as "0x40" for clock accuracy.

The obvious shortcut is to refuse any choice that is out of range. That would be wrong. Many of these rows are hidden for some values of the form, and a hidden row should keep whatever it stores, because the user cannot see it or fix it. So the check has to ask the same visibility rules the page uses for which rows are shown, rather than copy those conditions a second time. The labels also need to be shared by the page builder and the check. Otherwise the refusal text could drift from what the user actually sees on screen.

The hidden cases I want pinned down come straight from those rules. An IPv4 group hides the IPv6 scope, and the Custom profile hides Profile Version. PTPv1 hides Announce Interval and clock accuracy. A multicast Slave hides Sync Interval but still shows the (P)Delay Request Interval, so -8 there must be refused. A unicast Master hides Delay Mechanism, and a Slave has no quality page at all. System Frame Rate only matters under the SMPTE profile, so a frame rate of 7 without that profile passes. I also need values that are in range to pass: announce interval -7 and clock accuracy 0xFE should be accepted, while -20, 8 and 0x40 are refused.

Order matters because the check reports only the first refusal. Version must be checked before Clock Type, and the intervals before the announce receipt timeout. Accuracy must come before the quality's number fields, such as Clock Variance. Each of these orderings gets its own row that sets two bad values at once and expects the earlier label.

For the existing table, the Clock Type and Profile rows should now set a concrete out-of-list number as well as clear the listed flag, and expect that number as the value. I'll move the loop that applies a row to `ValidForm()` and compares the failure into a helper in the anonymous namespace, taking a vector of `Row`. Then the old table and a new test built around choices can share it. Small lambdas that wrap a change to the page, the quality form, the SMPTE form (switching the profile to SMPTE first) or a Slave page keep those rows short.

Outside this file, the stored-values editor test builds its expected message with an empty value. It needs to pass the value now, for example "3" and "7" for Network Protocol. Its DSCP rows also need updating, since out-of-table AF and CS values are now refused naming the hex code. The page's hard-coded label strings should switch to the shared constants so both sides agree.